Error texts can only take integers and strings as pieces. When a floating-point value needs to go into a message, there is no good way to print it. We want floats and doubles to print in the shortest form that reads back as the same number, so messages are exact and easy to read.

Messages are built by concatenating pieces through `detail::append_piece`, because GCC 12 has no <format>. The integer overload uses `std::to_string`, and strings append directly. I have not checked what a floating-point argument does today. It may fail to resolve, or be converted to something else. Either way, `std::to_string` would be the wrong tool for it: it prints a fixed six decimals, which mangles small values and drops precision. The shortest round-trip form from `std::to_chars` is exactly what a reader of an error text wants, and GCC 12's library supports floating-point `to_chars`. So I am adding a `std::floating_point` overload that writes into a stack buffer and appends up to `result.ptr`. I am also including <charconv> and updating the header comment.

The 32-char buffer holds any shortest-form float or double. I still need to confirm it is large enough for long double, and whether `result.ec` should be checked. Tests should cover these cases:
- 0.1 gives "0.1" and 1.0 gives "1"
- a large exponent value
- negatives and negative zero
- infinity and NaN, which `to_chars` renders as "inf" and "nan"
- a float that stays short rather than widening to double digits